The emulated firmware receiver still reports its old version after a full image has been sent and the device is reset. A real device runs what was flashed. Tests against the demo server's images cannot check that an update took effect unless the emulated device reports the image's version after RESET, as an option.

Today the RESET handler only records the reset for the interface and, if configured, asks the device to re-enumerate. The device's version is never touched, so after an update it reports the same version as before. The demo server's images now begin with a line of the form "VERSION major.minor" followed by a line feed, so the emulator can read the version from the last complete image. I'm adding an opt-in option, off by default, so existing tests keep their behaviour. The parse goes in a private const helper that looks at the last entry of CompleteImages(), limits the parse to the first 24 bytes, and returns true only if sscanf fills both numbers.

Edge cases: with no complete image, or a head that does not match the pattern, the version stays unchanged. The version has to be set before any re-enumeration so the device comes back with the new version. A test should check that, with the option on, the reported version matches after RESET, and that it stays unchanged with the option off or for an image without the version line.